When the filler passed to write_in_place throws instead of returning an error, the target file can be left empty or half-written and the earlier contents are not put back. A throwing filler should be handled like a failed fill: the file gets its earlier contents back.

Today write_in_place copies the target to backup_path(target), empties the file and hands it to the FileFiller. The documented recovery covers only a fill that reports failure. In that case the backup is copied back, and if restoring fails too, the backup stays and the returned error names it. An exception from the filler probably skips that path entirely. The file stays truncated or partly written, and the backup may be left behind with nothing pointing to it. I want a throwing filler to go through the same restore step. The exception itself should still reach the caller, probably by catching it, restoring and rethrowing, rather than being turned into an error string.

Because the exception propagates, there is no returned error. So when the restore after a throw also fails, the backup stays, but nothing names it, and the header comment has to say that. I am rewording it so that naming the backup is tied to a failed fill only. Tests should cover two cases. First, a filler that writes part of the file and then throws: the same exception should reach the caller, the file should hold its original bytes, and the backup should be gone. Second, a filler that returns an error should still behave as it does now.